The only rule problem the settings window flags today is a regex that fails to compile, and it shows only inside that condition's editor. Other broken or suspicious rules, such as ones that can never match or point at a bad folder, go unnoticed until files land somewhere unexpected. Users want each problem rule marked in the rules list, explained next to the field at fault in the editor, and gathered on the Summary tab.

Right now the rule list draws each row as a toggle followed by the name or rename box. The only check is PatternCheck, kept on UiState and passed down to DrawConditionEditor, which prints an error under a bad regex. I am replacing that with a general rule check built on matching/RuleCheck. UiState gets a RuleWarningCache and a FolderProbe, so the check can ask about the disk without calling the file system directly. The cache's For(settings, probe, time) hands back the findings. In DrawRuleList I fetch the warnings once, work out through AnyRuleMarked whether any row needs a mark, and call DrawRuleMark after the toggle, passing markColumn. That way rows stay aligned when some are marked, and no column is reserved when none are.

There is an ordering catch. The list can rename, toggle, move or delete rules in the same frame, and then the editor shows settings.rules[ui.selectedRule]. The editor reads ui.ruleWarnings.Current() by rule index, so if the cache still held results from before a move, the editor would show another rule's findings. So I call For again just before DrawRuleEditor, which refreshes the cache against the rules as the list left them. The Summary tab also calls For and hands the result to DrawSummaryTab. A test should check that after a move in the list, the editor's findings follow the moved rule, and that the mark column stays hidden when no rule is marked.